Exporting a score with a drum pattern to MIDI goes wrong when a bar is very long, for example after many dots or dashes lengthen a note. The drum writer then counts through every sixteenth of the bar one step at a time, and the silence before the next hit can grow past what a MIDI delta time can hold. The result is a slow export and a corrupt gap in the drum track. A long bar should cost no more to export than a short one. The wait before a drum hit should be cut off at the longest time a file can hold, the same way over-long notes already are.

Today WriteDrumTrack turns each bar length into an int and loops over every step of the bar, adding one to a 32-bit `waiting` counter each time. Only the steps inside the pattern, below both `patternSteps` and `DrumRecord::Steps`, can produce a hit; every other step just hits `continue`. So a bar thousands or millions of sixteenths long means thousands or millions of empty loop passes. When a hit finally comes, `waiting * TicksPerSixteenth` is done in 32 bits and handed to EncodeVarLen, which can overflow or exceed the four bytes a delta may take. The int cast of a huge or negative double length is a hazard of its own.

I'll loop only over the steps that can hold a hit: the smallest of the bar length, the pattern's steps and `DrumRecord::Steps`. After the loop I add the rest of the bar to `waiting` in one step, so the cost no longer depends on bar length. I'm widening `waiting` to 64 bits so that many long bars in a row can't wrap it. When encoding a hit, I cut the wait to notation::MaxNoteLength before multiplying by TicksPerSixteenth. That is the same ceiling WriteNote now applies to notes, and the static_assert in the track code guarantees it fits a delta. I could instead cap each bar's length, but capping at the point of encoding keeps the sum of waits honest and only trims the one delta that would not fit.

For edge cases, I'm clamping negative bar lengths to 0 so they neither hit nor wait. Fractional lengths are floored both for the hit range and for the added wait, as the int cast did before. A bar missing from the pattern table, or one without drums, has `patternSteps` of 0, so the whole bar is added as waiting. The parsers now cap dots and dashes at MaxNoteLength, so bar lengths stay finite and the cast to 64 bits is sound.

Tests should cover three things. First, a pattern in ordinary bars yields the same deltas as before. Second, a very long bar followed by a drum hit encodes a delta no larger than MaxNoteLength times TicksPerSixteenth, and the export finishes quickly. Third, a negative or zero bar length adds no time.